The screen test that checks whether the editor's Play button plays watches the region where the play time is shown. That region stops at the preview's right edge, so it misses the time's last digits and changes only every ten seconds. The region should cover the whole shown time.

Today timeShown takes the play button's rect. It builds a region starting 5 pixels below that button's bottom and 60 pixels high. Horizontally the region runs from the centre of previewDisplay() to the display's right edge. The time, though, is right-aligned to the window's edge. So a region that ends with the display only sees the hours, minutes and tens of seconds. The time then seems to change only every ten seconds, and the play test waits on those changes, so it gets slow or flaky.

I am keeping the left edge at the display's centre and the vertical bounds as they are. The right edge becomes the larger of the display's right and the window's right, with the window taken from m_session.windowRect(m_window). Using std::max keeps the old bound if the window rect is ever narrower or null. The header comment on timeShown needs the same change. The play test should see the time move within a second or so after Play.